The current list of notes is held in memory as full note records, so a long list keeps every note's text loaded. The list should hold only what is needed to show and find each note. Export Current Notes must still export every listed note whole.

Today the database's CurrentList() hands out a NotesList of full records. CheckCurrentNotesForExport checks that list, and ExportCurrentNotes passes it straight to ExportNotesOf. Once the current list changes to ListedNotes, which hold a note's keys and display state rather than the whole note, both signatures have to follow. The emptiness check only needs isEmpty, so it can take the ListedNotes directly. The export path needs real records, so I load them with database.LoadListed(database.CurrentList()). With the default arguments that reads every listed note in list order and reads each note file once. I keep ExportNotesOf taking a NotesList and convert only at the caller, rather than teaching ExportNotesOf about listed notes.

One edge case: LoadListed leaves out notes that no file holds any more. The export count can therefore come out lower than the list size, and the "All *N*" message probably should report that count. For export I load everything at once instead of batching the way the key word commands do. That is simpler, but it probably needs a look later. The header declaration has to change as well, and the callers of CheckCurrentNotesForExport probably still need a look. A test should check that exporting a current list writes every note's full text, and that an empty list still gets the "Invalid Notes" prompt.